The job activity benchmarks still fetch the job header and the job picker list through the activity store's own query helpers. The job cost store is meant to be the single place that loads job headers and job numbers. The benchmarks should time that shared path, so their numbers reflect the code the screens run.

Today BM_JobActivity_5000Lines runs JobActivityStore::headerSql() directly through main.first() with kLongJob, and BM_JobActivity_PickerList calls the static JobActivityStore::jobNumbers() on *shop().main. Job lookups are being gathered into JobCostStore; the Dravick form already prices through JobCostStore(*main).detail(...), now limited to mReportJob when the user chooses the selected job. The activity screen probably takes its header and job list from JobCostStore as well, so the benchmarks here would time a path the screens no longer use. The activity-side helpers may be going away, which would also stop this file from building; that needs a check.

I construct JobCostStore on the database inside each loop, like the Dravick form does, and call header(kLongJob) and jobNumbers(). That way the timing includes whatever the store does on construction. The lines grid still uses JobActivityStore::linesSql(), so only the header and job-list calls move. I need the JobCostStore.h include. The "jobs" counter should still report a non-empty list, and the rows counter should not change, since the grid query stays as it is.